Tests reach straight into Session's public data. They read and write members such as selectedPort, selectedBaud, portOpen, model, pipeline, status, identification, port, monitor and nmea, and they call button-named handlers like TBOpenClick. That ties every test to the class's internal layout and to UI wording. Any change to how Session holds its state breaks tests across the suite. The wanted outcome is that the end-to-end identification tests drive and inspect the session only through a stable, named interface, with the same checks on identification results, captions, status panels and protocol state as today.

The identification end-to-end test sets up a Session in two steps. It assigns selectedPort and selectedBaud directly, then calls TBOpenClick and asserts on the portOpen field. After that it reads deep into public members: session.model.identity and features, idFlags, display, session.identification.burstCount and matchedBy, status.Panel, monitor.Mode, nmea.options.receiverFamily, port.GetPortBaud and pipeline.receiveHandlingSuspended. Every per-case check lambda in Cases() does the same through its const Session reference.

The problem is coupling. Session exposes its members as plain fields, so the tests are written against the storage layout rather than against behaviour. TBOpenClick and TBPauseClick are toolbar handler names, not operations. Session is being moved behind accessors: Model(), Pipeline(), Status(), Ident(), Port(), Monitor(), Nmea(), IsConnected(), SelectedBaud(), with SelectPort, SelectBaud and ToggleConnection as the commands. Once that happens, this file no longer compiles, so it has to follow.

I could leave the fields public and only rename the handlers. That keeps the coupling in place and lets tests go on mutating state, for example assigning selectedPort behind the session's back. The accessor route lets Session own its invariants. The cost is that each field read becomes a call. The lambdas take const Session&, so Model(), Status(), Ident(), Port() and Pipeline() need const overloads. I'll confirm those exist, because the checks only read.

One detail is port selection. SelectPort takes a port and a baud, and I only want to change the port at that point. So I pass the current session.SelectedBaud() through, and then call SelectBaud(kBaud) separately. This keeps the original order: port first, then baud, then open. ToggleConnection replaces both TBOpenClick calls. The first opens the port and the last closes it before sim.Stop(), the same as the old close at the end of the test. The "mtk_late" case keeps its expectations: burstCount of 3, queryCount of 5, and three "$PMTK605*31" queries heard by the simulator. Only the paths to the counters change, now through Ident() and Model().

The other test files move the same way. The offline identification tests, the session connect/pause/unplug tests and the baud-scan Link helper all switch to the accessors. In the offline setup, BeginOfflineSession presumably now sets the offline flag itself, and the drain-step burst is reached through Ident().OnNmeaRecognised(). Those belong to the same refactor, and I'll check they compile together.

Nothing in what the tests assert should change. The identification label in status panel 10, the caption format including the RTK " (KORVANE RTK:" opening, DrawMode::Colour and receiverFamily matching id.family all stay as they are. So do the per-receiver flags and the SiRF4 binary round trip back to kBaud with receive handling no longer suspended. If every parameterised case passes unchanged through the new interface, that is the evidence the refactor kept behaviour intact.